vaultora-cli reports a mistake in how a command was invoked, such as a missing or extra argument or a bad option value, the same way it reports a real failure. Scripts and users cannot tell "called wrong" from "tried and failed". Invocation mistakes should be reported distinctly across all subcommands.

Right now every argument check in the `list` commands goes through `Fail`. `ListAdd` calls it when it gets fewer than two positionals. `ListShow` calls it when it does not get exactly one. That is the same path `ListShow` uses when the named list file does not exist. A caller's exit status and output therefore carry no sign of whether the command line itself was malformed. I want a separate helper for invocation errors, probably distinguished by its exit status, so every subcommand can mark these uniformly. Special-casing message text inside `Fail` would be brittle, so I prefer the helper.

The split has to follow meaning, not location. Only the positional-count checks here move to the usage path. The "does not exist" check in `ListShow` stays a plain `Fail`, because the arguments were well formed and the operation simply could not proceed. The same rule applies in the other command files: account, view, encrypt, logs, online, backups, settings, schedule and archive. There, argument counts and out-of-range option values such as `--check-every`, `--level` and `--volume-size` become usage errors. Missing keys, values and files stay failures. Tests should pin down that `list add` with one argument and `list show` with zero or two arguments produce the usage outcome, and that `list show` on a missing file still produces the ordinary failure.